When series grouping splits on Series Time, a single acquisition whose images carry the same Series Instance UID but Series Time values a few milliseconds apart (093158.126, 093158.162, 093158.191) is broken into one series per image. The viewer then shows several one-image series where the scanner produced one. Images that share a Series Instance UID should stay together when their Series Times fall within the same second. Images with different UIDs should still be separated by any difference in time, so genuinely distinct series are not merged.

Today `Matches` compares `seriesTime` with `EqualNoCase` whenever `groupBySeriesTime` is set. Any difference in the fractional seconds therefore breaks the match, even when both images name the same Series Instance UID. Some scanners stamp each image's Series Time separately, so one series ends up scattered. The fix is to relax the time comparison only when `v.seriesUid` is non-empty and equal to `s.seriesUid`. In that case I will call a new `SameSeriesTime` helper in its own header that treats times less than a second apart as one. Without a shared UID the exact comparison stays, because loosening it for everyone could merge two quick back-to-back series that only time tells apart. I rule out dropping the time check entirely for matching UIDs. The explicit grouping option should still mean something, and a tolerant comparison keeps it.

The helper has to parse DICOM TM leniently. It should accept both the compact HHMMSS.FFFFFF form and the colon form "09:31:58", and treat a truncated "0931" as 09:31:00 so it equals "093100". Values either side of a second boundary, like "093158.9" against "093159.1", must count as the same because they are under a second apart. "093158" against "093159.5" is 1.5 seconds apart and must not. Two empty strings are equal. One empty against a real time, or anything unparseable against a time, is different. The tolerance is strictly less than one second.

Tests should pin these parsing cases in a table against `SameSeriesTime` directly. A builder test should write three files with millisecond-apart times through `DefaultGrouping` and `Drive`, once with a shared UID and once with distinct UIDs. It should expect one series and three series respectively. That proves the tolerance is scoped to the shared UID.